When office reports that it saved a page document but the file on disk comes out truncated, empty, or not an OpenDocument package at all (a full disk, for example), the split still treats that page as stored. It moves the broken file over the previous page, so a good older file is lost and replaced by garbage. The page store should only count as done when the staged file is a complete package. Otherwise the page should be reported as a store failure, the older file should be left untouched, and no staging file should remain.

Today StagedPageFile::commit only asks the write probe whether anything was written, then renames the staging file over the final name. A page whose SaveAs wrote a partial file passes that check, because the probe sees a write, and the rename replaces the older page. The only case the test currently covers is "nothing written": skipWrites in the fake makes SaveAs succeed without creating a file, and the engine reports step 158, "The page document was not stored: <path>". The fake writes plain UTF-8 text instead of a package, so a content check on the staged file could never be exercised.

My plan is to check the staged file for package defects before the rename and throw notStored with the defect as the reason. The existing message prefix stays, and the reason is added after it. I am checking structure rather than just size. A cut-off zip keeps its local headers but loses its central directory, so a size or header check would still accept it. Reading the package the way an ODF consumer would catches truncation, emptiness, and non-zip content with one check, and it reuses the notStored path the probe already feeds.

For that to be testable, the fake bridge needs to write real packages. I will add a mimetype entry stored uncompressed first, plus a content.xml holding the page text. storedText will read content.xml back and return empty when there is no package. The fake also needs a cutWritesAt knob that truncates the written file to a given length. Every test that planted a plain file as an "older page" or "listed document" must plant a package instead. Otherwise the older file would not read back, and some checks might flag it. That affects the split-run test for a listed document as well as two places here.

The test becomes a loop over four store outcomes: nothing written, cut at 100 bytes, cut to zero, and cut at 20 bytes. The 20-byte cut is too short to be a package. Each case must give exactly one failure at step 158 with stage Store. The message must start with the existing prefix and contain the expected reason fragment: "(incomplete: ", "(empty)" or "(not an". The nothing-written case has an empty fragment. Each case must also give zero pages stored and no success, the older page must still read "older page", and the output folder must hold only report_0001.odt. The older package is rewritten at the top of each iteration so the cases stay independent.